When the Loans window shows the yearly repayment schedule for a loan whose term ends in a partial year, that last year does not show: the grid is only as tall as the whole years. The frame around it can also stay at the height of a taller schedule instead of fitting this one. Every year, the partial one included, should be visible, in a frame sized to the grid.

In frmLoans::annualSchedule, the grid gets headers for yearRows_ + 1 rows, and that count already includes the partial year. But sizeSchedule gets AmortYears (the whole years) as the body row count. So the grid is sized to hide the partial row. The scroll-bar test is also based on whole years, with a special case for AmortGraphKind 2, and the space below is 570 twips when there is one whole year and 445 otherwise. I will pass yearRows_ as the body rows and turn on the scroll bar only when years > kRowsWithoutScrollBar. I will use 445 below in every case. That drops the graph-kind and single-year special cases, which were probably patching around the missing row. Counting the partial year as an ordinary row is simpler than keeping those branches. Separately, sizeSchedule only sets the frame's geometry. If an earlier fitting pass gave fraGrid_ a minimum size for the tallest schedule, the frame cannot shrink. So I will clear its minimum size before setting the geometry.

The test for the partial-year case should pin down three things. The grid's twipsHeight must equal the heights of rows 1 to 3 plus 445. The frame must be at least the grid height plus 700 twips in pixels. The frame must also stay below the full frame height of 5335 twips, which catches a minimum size that was never reset.